Several GUI test classes that drive the main window (the document tests, the CSV file tests and the feedback tests) each carry their own identical copy of the per-test setup, the teardown and the "trigger a menu action" helper. Any fix to how the window is created, shown or closed has to be made in every copy. I want one shared place for this behaviour, with each test class keeping its current behaviour.

Right now TstDocument::init does several things. It calls resetProcessState with a per-class tag ("4242"), clears QSettings, makes a CMainFrame, shows it and waits for exposure with QVERIFY. cleanup zeroes ModifiedFlag so no save question appears, closes all MDI subwindows, resets the frame and zeroes LanguageFlag. trigger looks the QAction up by object name, refreshes updateCommandStates, insists that the action is enabled and then fires it. TstCsvFiles and TstFeedback repeat this almost word for word, and only the tag differs. The cause is plain copy-paste. I am moving the code into a small shared test fixture with three free functions: showMainFrame(tag) returns the unique_ptr, closeMainFrame(frame) takes the pointer by reference so it can reset it, and triggerAction(frame, name) does the trigger. A base QObject test class is another option, but QtTest slots and per-class members make free functions simpler. Each class keeps its own m_frame and its trigger wrapper, so the call sites do not change.

One catch is that QVERIFY only returns from the function it sits in. Inside a helper, a failure records the failure and returns early, but the caller carries on. In showMainFrame that return still has to produce a value, probably the frame or null, and this needs care. In triggerAction the wrapper should still stop, which it does because it only calls the helper. The new source file also has to be added to each test target's build. The existing tests themselves are what pin this down: they should pass unchanged.